Reading a workbook package is slower than it needs to be. Every zip entry is inflated piece by piece, with the output counted as it comes out. Sheet parts are also handed to a background thread a few pieces ahead of the parser. For the common case, a deflated and unencrypted part of modest size, this is pure overhead. Such parts should be inflated quickly in one go. The memory caps must still hold before anything is allocated. A part whose data does not match the size or CRC its header states must be refused with a clear error, whether it is read whole or streamed.

Today ZipReader only trusts the bytes that come out of the inflater. Read and Stream both decompress incrementally and call CheckSizes as pieces appear. Stream also runs the inflater on its own thread through the prefetcher. This design stops a lying header from making us allocate without bound, but it pays a per-piece cost. For small parts it pays a thread handoff too. I want one libdeflate call into a buffer of exactly the stated size. That is only sound if the stated size is checked against the caps before allocation, so I add ChargeStated. It is also only sound if a mismatch is caught afterwards: insufficient space, or a successful inflate that yields a different length, is refused as "another size". A wrong CRC32 is refused too. Trusting the header for the buffer and then verifying it keeps the original guarantee.

I put the eligibility test in InflatesWhole. The size, compressed size, CRC, method and encryption fields must all be valid in the zip_stat. The method must be deflate with no encryption, and the size must be at most a bound. I need the compressed size to read the raw bytes with ZIP_FL_COMPRESSED. A short read means the entry is damaged. Anything that fails the test falls back to the old piecewise path. For Stream, I add stream_whole_max in ZipLimits, 320 KiB by default, about what the prefetcher would hold anyway. Bigger parts keep streaming, so large sheets still never sit in memory whole. Locate factors out the name lookup and the stat call that both paths need. The header forward-declares zip_stat for the new private signatures.

Tests should patch both the local and the central size and CRC fields. Size minus one and plus one should each give "another size". A bad CRC should give "CRC". A stated size near 4 GiB should trip "size limit" before allocating. The size and CRC checks should hold through Read and through a streamed sheet part.